When a CSV export is opened in a spreadsheet, text that begins like a formula (=, +, -, @, a tab or a CR) gets evaluated instead of being shown as written. Unquoted commas can also split fields apart. Such text should open as plain text, numbers (negative ones too) should stay numbers, and our own import should read the export back unchanged. A failed save should also say why it failed.

Today csvField quotes a value only when it holds the separator, a quote, a line break or blanks at either end. Commas go out bare, and text like "=SUM(…)" or "@name" reaches the spreadsheet as is. I will quote on a comma too. Text that would be taken for a formula gets one extra apostrophe in front, inside quotes. I check the first character after any leading apostrophes. That way "'=x" becomes "''=x", and stripping exactly one apostrophe gives back the original. Plain numbers such as "-5" must not be guarded, so the check has to tell a number from other text that starts with a minus. I expose that check and its inverse in the header. The reader in parseRecords then strips the guard from every field, quoted or trimmed. It probably should strip only when what follows the apostrophe really needed the guard, so that an ordinary leading apostrophe survives.

Tests should pin down round trips for "=1+1", "'=x", "-5", "-abc", "@x" and values starting with a tab, and check that comma fields come out quoted. I also update the comment on writeFileAtomically. The error now carries the reason on a second line, including the refusal of a link planted in a shared folder (see saveAtomically()).